The function-object source file does not match the rest of the interop code's style. Lines wrap at a narrower width than the project now uses. The structmember include sits after the standard headers instead of with the other non-standard headers. The type-name constant uses a plain snake_case name, while other constants such as kTracebackName use the k prefix. The file should be brought into line so that running the formatter leaves it unchanged and reviews stay free of style noise. Behaviour, the registered type name and error messages must not change.

The file registers a heap type through function_spec, whose name comes from the constexpr string function_spec_name. function_new reuses that same string in its "cannot create '%s' instances" error. I want to rename the constant to kFunctionTypeName so it follows the k-prefixed convention that kTracebackName already uses in the loader code. The string itself stays the same, so both the spec and the error message are unaffected. The name only matters inside this file's anonymous namespace, but I still need to grep for stray uses before renaming.

The rest is what the formatter produces at the wider column limit. is_function fits on one line, and the structmember include moves up beside the interop header, ahead of the standard library block. Inside FunctionObject the formatter joins PyObject_HEAD and the impl member onto one line, because the macro carries no trailing semicolon. That looks odd, but the macro still expands to the head fields followed by the member, so the struct layout is unchanged. I am not going to fight it with format-off markers. Other files, such as the ClassBuilder header and the small helper functions, get the same rewrapping at the same time, so the whole tree is formatted in one go.

Nothing should behave differently, so existing tests should keep passing as they are. What a test should pin down is that the registered type name, observed through the type's module and qualified name together or through its repr, stays exactly the same. It should also pin down that calling the type directly still raises TypeError with the same message.